The sharp whole-pixel enlargement for pixel pictures on a scaled screen lives privately in the main window. The icon code does the same nearest-neighbour scaling by itself. These should be one shared helper so that dice faces and icons are enlarged the same way. The caller should not need a special case for a ratio of 1.

Right now FrmMain keeps an anonymous-namespace `enlarged` that scales a QImage to the device ratio with Qt::FastTransformation and sets the pixmap's device pixel ratio. `sharpenPictures` avoids it when the ratio is exactly 1.0 and uses QPixmap::fromImage directly. Meanwhile CrispIconEngine in the picture-reading code has its own copy of the same rule: skip scaling when the size already matches, otherwise use FastTransformation. The two copies of "no smooth scaling for pixel art" can drift apart. I'm pulling the scaling into one helper next to `readPicture`, which both the icon engine and a public `enlarged` use. `enlarged` then needs a declaration in the header that FrmMain already includes for `readPicture`; that header still needs a look.

Because the helper returns the image untouched when the target size equals the source size, a ratio of 1 gives back the original image at device ratio 1. So the ternary in `sharpenPictures` can go. Fractional ratios such as 1.5 still round each dimension with qRound. A test should check three things: at ratio 1 the pixmap keeps the image size, at ratio 2 every source pixel becomes a 2×2 block with no blended colours, and the device pixel ratio is set.